The demosaic library ships a second, per-pixel reference version of every pass, plus a kernel switch on the band runner, solely so the tests and benchmarks can compare against it. The drivers never use it, so it is dead weight in the library and widens the public header. I want the library to expose only the vector passes, with the reference owned by the tests. The tests must still run their own pass sequence through the library's band, seam-row and threading machinery, so the comparison stays meaningful. The stage's output must not change.

Today `RunDemosaicPassesOnBands` takes a variant and a `DemosaicKernel`. It asks `RoundsOf` for a fixed table of pass pointers. For `kSimd` that is four rounds: pass 1A or 1B, pass 2, pass 3A or 3B, then `DemosaicColourPasses` grouping passes 4 to 6. For `kScalar` it is the six `...Scalar` passes. The runner sizes a per-band scratch of two seam rows, plus the colour rows only when the kernel is SIMD. It leaves `mColourRows` null for the scalar kernel and runs each round on all bands through `ParallelFor`. The `Driver` always passes `kSimd`. The scalar path exists only for the tests and the benchmark's reference comparison.

The cause of the bloat is that the kernel choice lives inside the library. I don't want to keep the enum and just hide the scalar functions, because the runner would still have to know them. Instead I'm splitting the runner in two. A general entry takes an array of pass function pointers and a round count, and does the band setup, seam rows and the per-round parallel loop. `RunDemosaicPassesOnBands` keeps the variant argument, drops the kernel, and builds the four-round table itself. The tests can then hand the general entry their own six-round reference table. The seams and threading under test are the same code the stage uses, so a mismatch points at the passes, not at the harness. `RoundsOf`, the `Rounds` struct and the local `PassFunction` alias go; the header probably needs a public alias for the pass pointer type, which I'll name `DemosaicPass`.

The scratch sizing changes in meaning. The header now documents `mColourRows` as also holding green rows for passes 2 and 3, not only for the grouped colour round. So the band must always carry `DemosaicColourScratchLength(width)` samples and a non-null pointer, whatever table is run. The old `colourLength > 0 ? ... : nullptr` guard goes away. The reference form will also get scratch it may not use; that costs a little memory per band and is harmless. I still need to check that `DemosaicColourScratchLength` behaves for a width of 0, since width is clamped to 0 when `mInnerWidth` is not positive.

An edge case is the `inPlaceGreen` test, which keys on round indices 1 and 2. In both the four-round and six-round tables those indices are passes 2 and 3, so the seam handling stays right for the reference. Any other table shape would break that, so the general entry's comment should say rounds 1 and 2 must be the green refinements. `count < 1` still returns -1 before any allocation, and the allocation-failure path is unchanged.

Callers have to follow. `Driver` drops the `kSimd` argument. The header loses `DemosaicKernel` and the eight scalar declarations, and its overview and pass comments should stop talking about a per-pixel form inside the library. The scalar pass bodies move into the test sources, probably behind a small helper that picks the stage's table or the reference's by a form enum. The benchmark's `RunDriver` switches to that helper, and its header comment now calls the reference the tests' own. Any other caller of the old three-way signature needs a search.

The tests should pin down that, for both variants and several band counts, the stage's four-round table gives byte-identical output to the reference's six-round table over the same bands. The existing stage tests, which compare `DemosaicRawImage` against a direct band run, should still pass unchanged in substance. The colour-clamp tests must keep preparing raw samples, since the stage's round reads red and blue from the raw plane.